The command-line tool's help promises three exit statuses: 0 when done, 1 for a finding or refused input, 2 for a mistake in the command. Today, every command that needs a home (recalc, check, accounts, entries, import, export, backup, compact) exits with 2 when the home given has no data file. That is a refused input, not a usage mistake, so it should exit with 1. Only a missing --home should keep exiting with 2. Scripts depend on these statuses to tell "fix your command line" apart from "the tool looked and said no". The whole promise should be checked command by command.

Each command that works on a home calls homeWithDataFile. That helper prints a message and returns an empty optional in two quite different cases. One is when --home was not given at all. The other is when the folder named has no data file. In both cases the caller returns BadUsage. The helper already uses complain for both messages, so it reports them the same way, and the callers cannot tell which case they hit. As a result, pointing a command at an empty folder gives the same status as forgetting --home, which breaks the convention stated in the help.

The helper is the one place that knows which case happened, so it should choose the status. I'll give it an int& failure parameter. It sets failure from complain's return for the missing --home case and from refuse's return for the missing data file case. Each caller starts with failure = BadUsage and returns failure when nothing is found. I considered having the helper return a variant or a status pair instead. The out-parameter, though, changes only one signature and leaves every caller's flow intact. I'll update the header comment to say which status goes with which case.

All eight callers need the same small edit: recalc and check, backup and compact, and accounts, entries, import and export. Statuses decided after the helper should stay as they are. These include "entries needs --account NAME", "export needs --account NAME" and "backup needs --output FILE" through complain, and lock refusals through refuse.

Since the point is the documented promise, the test should cover every command rather than only the one case I fixed. I'll write a data-driven exitStatusOfEveryCommand. For each of the eight commands it checks three rows: an unknown option such as --grow gives 2, no home gives 2, and a home without a data file gives 1. The rows for the missing-data-file case need each command's other required arguments as well: an account for entries, import and export, a file for import, and an output for backup. Otherwise some other check could fail first and hide what I am testing. Tokens like HOME, EMPTY, OUT and FILE get swapped for real temporary paths in the test body, so the data table stays readable. The test builds a sample home, plus a temporary folder holding a small CSV that import can read.

Beyond that, the success path and the finer distinctions are worth pinning. Every command should return 0 on the sample home, with import run as a dry run so the sample is not changed. entries and export with an unknown account should return 1. entries without --account and backup without --output should return 2. A backup into the home's own database folder should be refused with 1, and rate on a file that does not exist with 1. Replacing HOME inside "HOME/database/copy.mdb" relies on the token being replaced before the others, which the chained replace does. The failure message should report the actual status next to the expected one, along with stderr, so a mismatch is easy to diagnose.

A few expectations rest on behaviour I still need to confirm: that rate on a missing file and a backup into the data folder already return 1, and that export to OUT succeeds. If any of them fails, that is a real deviation from the help text and worth knowing about, not a reason to loosen the test.